WBLOCK cannot find a named block when the drawing stores its names in a legacy code page such as Big5 or GBK. The typed name never matches the stored name, so the command reports that the block does not exist. Lookups should respect the drawing's code page.

In wblockCommand, the block name comes from the prompt or from the file's completeBaseName. The code turns it into bytes with toStdString, which gives UTF-8, and passes those bytes to db->blockId. Drawing strings keep the bytes of the drawing's own code page, for example 950 or 936. Any non-ASCII name therefore encodes differently from what is stored, and the lookup fails even when the block is there. The fix is to convert through drawingText(db, blockName), the same helper the TEXT, ATTDEF and text-style commands now use, so all commands follow one rule. I will not convert stored names to UTF-8 at read time, because texts have to keep their bytes and their code page when the drawing is saved again. The error message still prints the QString, so it needs no conversion.

The "=" case also needs this. There the name comes from the file name, and it has to be encoded the same way. ASCII names should behave as before. The other branch, which uses insbase, does not touch any names.

A test should open a Big5 or GBK drawing with a block that has a Chinese name, run WBLOCK with that name, and check that the block is found. A name that does not exist should still report the error. The other file commands in this file probably still need a look for the same conversion.